When a connection starts and the detection thread begins late, as on a loaded machine, a u-blox receiver sending NMEA at the port's pre-start settings (9600 8N1) can be "found" before detection has tried any format. Detection then stops before the MON-VER probe, so the model stays unknown, or the port is left at some other row's format. Detection should still send its probes and identify the model, and the port should end at the format the receiver was really found at.

Today gnssCommCore::Start opens the port in serial mode only to check that it exists, then leaves it open. It creates the decoders and starts the detection thread. Until that thread first closes the port, the reader feeds the new decoders bytes read at the port's old settings. A u-blox at 9600 8N1 emitting NMEA then sets identified before any probe is sent. I could try to gate the decoders until the first row begins, but that is invasive. It is simpler to close the port right after the Open check succeeds, so nothing is read before detection takes over.

There is a second window. While a row's port is closing, bytes already read can set identified at that row's format. The loop then goes on to set the next row's baud rate, data bits and parity, leaving the port wrong. The port still holds the row's settings at that point, so I can check identified after Close, reopen the port and break. To test this I need a way to make the thread start late: an optional startDelayMs in DetectTiming, default 0, paused with Pause before the first row. The test sets it to 2500, more than one NMEA epoch. It checks that identification happens on the third row, with the probes answered and MON-VER received. It also checks that the port is open at 9600 baud with no parity, and that the model is known for UBX or is generic u-blox for NMEA.